A comment in the hotkey center tests sits above the wrong test. It talks about starting again before every row of the update table, but it precedes the refused-start test. It should describe the update-table test it belongs to, so readers aren't misled.

Right now the comment saying that starting again, as the fixture does before every row of the update table, must replace the center's own registration sits directly above ARefusedStartShowsTheShortcutAndLeavesNothingRegistered. That test only sets refuse, calls start once, and checks that nothing is registered and that the error message mentions Ctrl+Alt+D. It has no rows and starts nothing a second time, so the comment doesn't fit it. The table-driven test is UpdateTakesOnlyAValidFreeShortcutAndKeepsTheOldOneWorkingOtherwise, with its Row struct, and the comment clearly belongs to that one.

I'll move the comment above the update test and shorten it to one line that says "every row", since right above the Row table that is enough. I won't touch any test logic or expectations, so nothing new needs testing. The existing tests should behave exactly as before, and this is a readability fix only.